The test file for log writing carries its own private helper that simulates a full disk by capping how much this process may write to a file. Other tests need the same simulation, and copying a fiddly resource-limit and signal guard into each test file invites drift. The wanted outcome is one shared full-disk helper that any test can use, and the log-write tests should keep exactly the same behaviour while using it.

Today the anonymous namespace of this test file defines a FileSizeLimit guard. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. Because of this guard, the file includes csignal and sys/resource.h. The FailuresLeaveTheOldFileAndAFullLogRefuses test uses it to cap writes at the old file's size plus 20 bytes, so that both rewriteLog and appendRecord run into a disk that fills part-way through.

I want the guard in the shared test support area, next to Printers and TempProgramFolder, as test::FileSizeLimit in a header I include here. I am moving the class as it is rather than redesigning it. The ignore-the-signal step matters: without it, going over the limit would deliver SIGXFSZ and kill the test process, when the write should simply fail. The restore-on-destruction behaviour has to stay scoped so later tests get normal limits back.

After the move, this file no longer needs csignal or sys/resource.h. The call site still casts to rlim_t, though, so the new support header probably has to bring in sys/resource.h for that type. I should check that the support header is wired into the test build. The existing test already checks the behaviour that matters: the old file survives a failed rewrite, and a full log refuses an append. It should pass unchanged.